After a HEAD request, or on a 204 or 304 answer, the response's ContentLength() always reports 0. The Content-Length the server announced is lost. Callers that use HEAD to learn a resource's size need that announced value. Without a Content-Length header, the result should stay 0.

Today ApplyFraming handles HEAD, 204, 304 and a successful CONNECT by setting contentLength_ to 0, so no body is read. ContentLength() returns contentLength_ directly. For a HEAD answer carrying "Content-Length: 5" the caller therefore sees 0. That is correct for framing but useless for learning the resource's size. contentLength_ itself cannot hold the announced value, because the body reading probably uses it to decide how much to consume, and a HEAD answer has no body at all.

So I keep a separate announcedLength_, default -1. ReadHeaders resets it alongside the other fields, and the bodiless branch sets it to the parsed length when hasLength is set, otherwise 0. ContentLength() prefers it when it is non-negative, and the header comment documents the three meanings. Tests should cover a HEAD answer with Content-Length 5 (expect 5), with chunked encoding (0) and with no length (0). They should also confirm the body stays empty and the connection stays reusable for the following response.